Pages whose backgrounds or bars are drawn as PDF shadings (linear or radial gradients) come out with nothing behind them. The shading is dropped, so a coloured header band goes missing, and white text or white boxes that sat on it end up white on white. Such a shading should appear in the output as a gradient-filled shape covering the area it was clipped to, with colours close to the original. A white fill drawn over a shading should be kept. A white fill on the bare page should still be dropped. A PDF with no shadings should convert exactly as it does today.

The trace parser in startElement handles glyphs, fill_image, fill_path and stroke_path, but nothing for fill_shade, so shadings never reach the page model. The shading element in the trace has only alpha, a transform and a type. It has no colours, and its extent comes from whatever clip is in force. Clip elements (names starting with clip_) already raise mHidden while they are open, but nothing records their geometry. To place a shading I have to know the clip box at the moment it is drawn. For its colours I have to look at a rendering of the page.

For the box I plan to keep a stack of clip rectangles in the parser. On clip_path I take its transform. I unite the mapped moveto, lineto and curveto points into a box, offset by mOrigin like other geometry. When the clip element ends, I push that box intersected with the enclosing one. pop_clip removes the top entry. Text and stroke clips have no easy box, but they are still pushed and popped, so I push a copy of the outer box for them. That keeps every pop matched with its push. A shading with no clip gets the whole page. Otherwise it gets the innermost clip cut to the page, and it is dropped if either side comes out under 1 point. Using the path's bounding box rather than the exact outline is coarse, but the output is rectangles anyway.

Colours come from a rendered image of the page. The reader already runs external tools for images, so after readImages the PDF reader can render pages to a plain RGB pixmap and fill in each shade. Parsing that pixmap has to be careful. I accept only P6 with maxval 255 and skip comments. Any whitespace can separate the header fields. I reject grey images, short data, 16-bit samples and sizes so large the data can't be there. I map the shade box into pixel space and decide whether the colour changes top to bottom or left to right. I read two samples inside the band and extend them linearly to the ends, clamped to 0..255. Content drawn on top, such as a white logo, must not pull the sampled colour. If nothing sensible can be read, known stays false and the shape should fall back to something harmless. Exactly how the writer handles that still needs a look.

The writer gets a gradient branch: a:gradFill with two stops, and an a:lin angle of 5400000 for vertical, 0 otherwise. The existing solid fill stays in the else branch. White fills also need a rule: today white on the page probably counts as background and is discarded. Now it should be kept when a shading lies beneath it. Where that decision lives needs checking. The check has to go by shadings already drawn, not ones that come later.

The tests should pin down several things. The clip box uses the y-flipping transform and comes out as (10,10,30,90). A shading after pop_clip gets the full 200 by 100 page. A new shade is not yet known. Of the two white fills, only the one over the first shading survives, with box (15,15,20,15). For colours, a 10 by 20 rendering of a 100 by 200 page has red and blue rising by 8 per row, green at 200, and a white block in the top right. The shade must come out vertical and known. Sampling rows 5 and 15 gives red 140 and 220, which extend to 100 at the top and clamp to 255 at the bottom.

A last test covers the header checks: P5, truncated data, maxval 65535 and an absurd size all fail, and a header separated only by spaces parses.